Velmora's bank directory can't be refreshed from the command line today. The only file subcommands are `check` and `convert`. When the bank publishes a new list of bank codes, there is no scripted way to load it or to see what it would change. If an update goes wrong, there is also no way to go back.

I want `velmora directory update FILE`, which takes the published list, checks every row and reports banks added, withdrawn or renamed. With `--dry-run` it only reports and changes nothing. I also want `velmora directory restore`, which brings back the directory as it was before the last update. Both should be documented in `--help`.

At present `parseCommandLine` hands its arguments to `parseFileCommand` only when the first word is "check" or "convert". Anything else goes to the general option parser. `parseFileCommand` does several things. It sets the command to `Check` or `Convert`, then scans from index 1. It accepts `--json` only for check and `--force` only for convert, and takes `--data-dir` in both spellings. All other arguments are collected as files. Finally it requires exactly one file for check and two for convert, and builds the matching usage message when the count is wrong. None of this knows about a bank directory.

The new subcommand has the same shape as check and convert. It uses a few positional files, plus `--data-dir` and `-h`. So I extend `parseFileCommand` rather than write a separate parser, which means the shared handling of the data directory, help and file collection comes along unchanged. I also route "directory" to it from `parseCommandLine`. It has a second word, though: the action. I read that action from index 1 and map it onto two new `Command` values, `DirectoryUpdate` and `DirectoryRestore`. The option scan then starts at index 2 instead of 1. If the action is neither "update" nor "restore", including a missing one, I set an error that names both forms and return immediately, so nothing further is parsed.

The per-command options need tightening. I keep `--json` tied to `check`. I narrow `--force` to convert by also excluding directory. `--dry-run` is accepted only when the command is `DirectoryUpdate`, which needs a new `dryRun` field on `CommandLine`. When `--force` or `--dry-run` appears where it doesn't apply, it reaches whichever later branch handles unexpected arguments. I should check what that branch does, because it probably reports an error rather than treating the argument as a file. I also need to check how the `--payroll` condition treats directory, since it doesn't depend on the new flag.

The expected file count becomes zero for restore, one for check and for directory update, and two for convert. The mismatch message gets a directory-specific usage string ahead of the existing two. The help text gains a usage line and a short section. That section says the list may be .xls, .xlsx, CSV or "|"-separated text whose header must include 行号, 行名 and 总行行号. It also says the old directory is kept as VLM.WDB.previous, that `--dry-run` only checks and lists, and that `restore` undoes the last update.

Parsing is only half the work. `runFileCommand` still assumes every file command is check or convert. It needs to send the two directory commands to a new `runDirectoryCommand` in its own unit. That call should come after the data-directory override is applied, so `--data-dir` picks which directory gets updated. The real work of reading the list, diffing it against the current directory, keeping the previous copy and restoring it all lives there, not in this parser.

Tests should pin down the parsing results. "directory update list.xls --dry-run" should give `DirectoryUpdate` with `dryRun` set and one file. "directory restore" should give `DirectoryRestore`, no files and no error. "directory restore extra" and "directory update" should both give the directory usage error. "directory" alone and "directory frobnicate" should give the action error. `--dry-run` after restore and `--force` after directory update should set no flag. `--data-dir` should still work after either action. The help output should include the new usage line.